Now that the log's lines wait in memory until the start knows what it is, a run that ends while reading its options never writes its log. This covers -h, -V, an unknown option, and a stray argument. Those runs should still leave their log file, the same as any other start (a check still writes nothing), so what they said is kept.

The options parser currently ends these runs with a plain exit(0) or exit(1): after version(), after usage() for -h or a bad option, and after the "unexpected argument" message. Elsewhere in this change, init starts vtc_loghold() before parse_options() runs, and init_log() picks the file afterwards. Anything that exits inside parse_options therefore skips that choice, and its held lines are lost. The failure path in shell_start calls shell_log_settle(), but that path never runs here because exit() happens first.

I plan a small [[noreturn]] options_exit(status) in the parser. It calls shell_log_settle() and then exits. Returning an error from parse_options instead would not work, because shell_start would then report a startup failure for -V or -h. shell_log_settle already skips checks and any run that has already chosen. A test should run -V, -h, an unknown option and a trailing word, and confirm the log file appears each time, while -t together with -V writes none.